Some EUC-JP text is taken for Shift_JIS. This happens with kanji from the upper rows such as 堯, 槇, 遙, 瑤, 凜 and 熙, because those bytes decode cleanly both ways, so the page comes out as user-defined garbage. The guess should settle on EUC-JP when the Shift_JIS reading only works by leaning on the user-defined area.

Recognition already has a set of helpers: a UTF-8 check, a clean-EUC-JP check, the meta charset, the statistical detector and a katakana-only test. None of them breaks the tie when a byte run is valid both as Shift_JIS and as EUC-JP. EUC-JP kanji in rows 84-89 start with lead bytes that Shift_JIS assigns to its user-defined area, lead bytes F0-F9. Real Shift_JIS text almost never uses that area. So finding such a pair is a strong sign against Shift_JIS, and I'd rather test for it directly than trust the detector on short input.

I walk the input the way Shift_JIS reads it. Runs of 8 ASCII bytes are skipped using AnyHighBit. A valid lead+trail pair is stepped over as two bytes, and anything else as one. I return true as soon as a pair with lead F0-F9 appears. The recognition order still has to call this test. A test should pin F4A1…F4A6 to kEucJp.